The history check window and the backtest window each save their text report with their own copy of the same code, and the two differ: when a save fails, the backtest error shows the path as given while history check shows it in native form. Both should write reports the same way and report failures consistently.

Today THistoryCheck::SaveButtonClick encodes each line of report_ as UTF-8 with CR LF appended, hands the bytes to writeWholeFile, and runs the result through writeFileMessage with QDir::toNativeSeparators applied to the path. writeBacktestReport does the same encoding, but it passes the raw path to writeFileMessage. So the "Cannot create file" text differs between the two windows, and any fix would have to be made twice. Rather than patching the backtest copy to match, I'll move the whole routine into SafeFile as writeTextReport. It sits next to writeWholeFile and writeFileMessage, which it wraps, and it takes a QStringList. Both windows will call it and will always show the native path.

With that, this file no longer needs QDir. The backtest module drops its function and its SafeFile include, TBacktest includes SafeFile directly, and the SafeFile header gains QStringList. A test should pin down the exact bytes written: UTF-8 text with CR LF after every line, including the last. It should also check that a failed write produces a message carrying the native-separator path. An empty report should be covered too, since it turns into an empty byte array, and how writeWholeFile treats that probably needs a look.